The "N rows displayed" count under a voucher's lines does not follow Add Line and Remove Line; it keeps the count from loading. It should track every click in the general, cash and invoice editors alike, so the label always matches the lines the user sees.

The voucher fixture can only open a voucher through `openNew`, which builds a plain `VoucherRecordController` around `newVoucher(year, month)`. Only the cash fixture knows how to open the editor that belongs to a journal type. It does this through `editorForJournalType`, `make(windowNibName)` and `createObjectWithDict`. To check the row count in every editor (GE, CR, CP, AR, AP), the detail tests need that same path. I am lifting it into the shared fixture as `openNewOfJournal`, with the `<optional>` include moving along with it, rather than copying it a second time. The cash helper then calls it and only types the day.

The old code did `EXPECT_TRUE(kind)` and then dereferenced `kind` anyway, so an unknown journal would crash. The shared version reports the journal name, returns nullptr, and lets callers check the result. It also converts the name with `QString::fromLatin1`.

The test should pin down each step: the count is 0 at the start, then 1 and 2 after two adds, and 1 after one delete, with one line left in the details controller. The existing add/remove expectation has to change from 0 to 2.